The arithmetic fast path currently evaluates paths in two places it shouldn't: the number check used everywhere, including the block loop, and the value check at block level. Path reads are rare, but their cost and branching now sit in the hottest helper on every operand. Fast path evaluation should apply only inside a paren, both for a path standing alone and as the right operand of an operator. At block level, a path should go to the general evaluator. Results must not change either way, including with plain paths switched off for the comparison tests.

Today plain_number accepts an integer or float literal, a word whose slot holds a number, or, on an unlikely branch, a path resolved through plain_path. simple_tail calls it for every right operand, in both the block-loop instantiation and the paren one. simple_value does the same for a leading value: in either mode, anything that is not a word, a plain literal or a paren falls back to plain_path when it is a path. So the block loop resolves paths on its own, even though the comment on simple_tail already says it leaves harder operands to call_infix. The path branch makes the helper heavier on every call, and paths are rare.

I plan to split the path handling out. plain_number returns to literals and words only. In simple_tail, only the paren instantiation tries a path for the right operand, and only after plain_number has failed. I send parens to simple_paren and everything else to a number-checking path helper. That helper returns null for a non-path, so a word whose value is not a number still ends up with no right operand, as it does now. In simple_value I move the literal, paren and path cases under `if constexpr (parens)`. The block loop then keeps only the literal check, and a path there returns Simple::no. I keep both new helpers next to plain_path, noinline like it, so the hot functions only emit a call.

Edge cases: a path to a non-number as a right operand must still stop with Simple::partly and report the operator through stop_op. A paren that simple_paren cannot compute must leave right null and not fall through to the path check. Other callers of plain_number lose path support, and I still need to check that none of them relies on it. I also need to update the comment on simple_tail to mention plain paths next to parens.

Tests should pin down that arithmetic on paths gives the same results at block level and inside parens (for example `heap/:i + 1` against `(heap/:i + 1)`), with a path as either operand. They should cover a path to a non-number as the right operand, and they should pass both with KIV_PLAIN_PATHS on and off, since those tests compare the fast route with the walk.